The test helpers that age a till's beat make the stored beat look old but leave this process's presence clock where it was. A till that has only been made to look long stopped still counts as having connected recently, and so do the server's start and its own last connection. Tests of long server outages and of tills in their own process namespace need the aging helpers to move time forward consistently, so that the reading side sees the same elapsed time as the database.

At present, ageBeatPastFreeLock() subtracts FreeLockAfter + 5 from Beat in tillpresence and stops there. ageBeat() subtracts staleAfter() + 5. On an engine without a shared clock it then samples the beat with isStopped() and advances the test clock by staleAfter() + 1. When the engine has a shared clock it returns straight away without touching the clock. Judgement of a stopped till now seems to weigh how long the reader has watched a beat stand still, by PresenceClock, and probably also the server's start and this till's own last connection. So only moving the row leaves those other times at "just now", and a till that should read as long gone is judged by a fresh connection.

The fix is to call TillPresence::advanceClockForTests() by the same amount the beat was aged. That applies in ageBeatPastFreeLock() after the update succeeds, and in the shared-clock branch of ageBeat(). I keep the early return on engines without session locks, and I keep the separate sample-then-advance path for engines without a shared clock. Changing the database row alone can't age the times held in the process. New tests should pin this down: a running till that lives through an outage longer than the stale limit, and a till whose lock outweighs a process number that may belong to another namespace.